Our HTTP front door has a few gaps. HEAD is refused on paths that serve GET. A client turned away for being over a connection limit is simply dropped, with no reply. Replies carry no Date header, and a CORS preflight answer may be cached. HEAD should now work on every GET route: the same status and headers as the GET, no body, and no event stream held open. A client over a limit should get 503 with Retry-After and Connection: close. If too many are being refused at once, new ones should still be closed unanswered. Every reply should carry a Date. Preflights should not be stored.

Today the session reads a request and hands it to the router, and only the router's methods count. A GET route asked with HEAD answers 405 with Allow listing GET alone, though HTTP expects HEAD wherever GET is served. Over the connection limits, a session is closed at once and unanswered. Only rejected_connections goes up, and the client cannot tell a refusal from a network fault. My plan is to handle HEAD and refusals in the session layer, not in each route. The header comment will say so: a connection past a limit is only told 503 and closed, and the route sees a GET while the client gets its head alone.

For HEAD I rewrite the method to GET before routing, then write the head the GET would have produced and skip the body. The alternative is to register HEAD on every route, which would repeat work and risk Content-Length drifting from the real body. Rewriting keeps the length exact because it comes from the real body. A route's 405 Allow should then read "GET, HEAD". HEAD on /events is the awkward case: the route opens a stream, so after sending the head the session must close that stream and the connection. Otherwise a HEAD would hold a stream slot open. The test checks that Stats().streams returns to zero and that the stream the service kept reports it is no longer open.

For refusals, the session gets a Refuse path. In Run() it fires before ReadHeader on plain connections, and after the handshake on TLS ones. It sends Problem(503) with Retry-After "1" through the normal Reply path, marked to close. The TLS handshake deadline for a refused slot is cut to the smaller of header_timeout and kLinger, so a refused client cannot tie up the socket longer than the refusal lingers. Answering every refusal could itself be used to flood the server, so a new ServerOptions field, max_refusals, caps how many are being answered at once. Past that cap a connection is dropped unanswered and counted in dropped_connections as well as rejected_connections. Setting it to 0 in a test forces the drop path.

Shared headers: Date goes on every reply. Strict-Transport-Security is sent only on TLS connections, because over plain HTTP it means nothing and browsers ignore it. A preflight answer gets Cache-Control: no-store. While in the read loop I also factor the continuation into ReadMore and raise the read size to 4096.

Edge cases in the tests. With a refused newcomer on the flood path, the Send may hit a closed socket, so I ignore its result and expect Read to give status 0. For 503 I check Retry-After and Connection: close, then WaitClosed. The per-client case compares address 127.0.0.1 with 127.0.0.2, and the total-limit case sets max_connections to 4 with four holders.

In the HEAD test, each path sends a GET and then a HEAD on one kept-alive connection, then another GET /page. If a body had leaked after the head, that last answer would start with it, and its body would not be "<p>page</p>". Every case runs that trailing GET, and HEAD /page reaches the route as a GET, so Counted("/page", 200) should come to six. The status list adds a POST /page case expecting 405 with Allow "GET, HEAD" and one /page count. The test server's header comment must mention /page's 405, and the service-level tests gain matching HEAD, Date, and framing checks.